Validating the document open in the editor treats bytes the file's encoding could not decode differently from validating the file itself. Such bytes, kept in the text, reach the parser raw and get reported as something else. An in-screen parse should report the first such byte where it stands, as invalid in the file's encoding, exactly as parsing the saved file does.

Today the text source in the header, TextInputStream, only hands out UTF-16 code units through read() and readData(). Nothing tells a parse which encoding the text came from. The decoder keeps each undecodable byte it can as a surrogate unit, U+DC80 to U+DCFF, or U+DC00 to U+DCFF for wide encodings. With no encoding known, the text feeder has to pass those units on as the bytes themselves, which is only right for a UTF-8 file. I want the stream to carry the file's encoding, with empty meaning "behave as UTF-8", so the default keeps today's behaviour.

I am adding a plain accessor and setter backed by a QByteArray member, rather than a virtual, because the caller sets the value and no subclass computes it. The validation menu has to take the encoding TextFile would write with and call setEncoding on XMLInputScreen. The text feeder then has to find the first kept byte and stop there. A low surrogate following a high one is part of a real character, not a kept byte, and must not count. Tests should check the report's line, column and encoding name, and that an empty encoding still passes the bytes through.